Reading query results has several gaps. A cell whose value does not match its column's declared kind is often passed through unchanged: a date or timestamp sent as text stays text, and a number in a yes/no column is treated as if it were an answer. The error for an unreadable value does not say the column's type on the server, which is what an administrator needs. Rows must also be taken from a binary COPY stream into the same storage as ordinary rows. Finally, the affected-row count can be wrong when rows were collected one at a time.

Today `asKind` only converts in a few directions. For `FieldKind::Date` it turns a `Timestamp` into its date and returns anything else as it came. `FieldKind::Timestamp` does the reverse for a `QDate` and returns the rest untouched. The float case parses a string and otherwise returns the value without checking it is a double. The boolean case parses "true"/"false"-style text but lets any other value through. So a column declared as a date can hold a string, and a boolean column can hold a number that some later code might show as a checked or unchecked box. That is a guess I would rather surface as an `Unreadable`. The cell then shows `unreadableCellText`, and the error explains why.

For dates, text gets parsed with `QDate::fromString` in ISO form, and timestamps use `Timestamp::parse`. Both fail into `Unreadable` with the raw text. The server's "infinity" and "-infinity" have no calendar date, so a small `isInfinity` check keeps them as the server spells them, case-insensitively and trimmed, instead of rejecting them. `kindWords` also needs Romanian wording for `Date` and `Timestamp`, so the message reads naturally rather than falling back to `fieldKindName`.

The message itself only names the value, the column, what it should be and the cell text. I am adding the server type, mapped from the column's Oid by a `serverTypeName` function. Unknown Oids fall back to "nr. " followed by the number. That shifts the placeholders in `unreadableValueMessage`, so the header's comment and format string move to five arguments, and the `.arg` call in `Result::value` follows suit.

The bigger structural change is in `Rows`. `add` currently does everything inline for a single-row `PGresult`: it opens a new block every `1 << blockShift` rows, appends each cell's bytes and end offset, marks nulls and overflow with `nullBit`, and closes the block. A binary COPY reader needs exactly the same storage. I would rather split `add` into `beginRow`, `addCell` (a null pointer meaning a null cell) and `endRow` than build a fake `PGresult` or copy the block logic. The overflow handling then stays in one place. `setColumns` is needed because COPY has no result to count fields from.

`addCopied` parses what arrives per message. The 19-byte header comes only once, with the first piece: an 11-byte signature, flags, and an extension length that must be non-negative and present. Each row starts with a 16-bit field count, where -1 is the trailer. After the trailer nothing may follow, and a further row is rejected. A field count other than `m_columns` is rejected, and so is a field length below -1 or one longer than the remaining data. Any of these returns false so the caller can fail the read. `copyEnded` lets it check the stream closed properly.

Separately, `affectedRows` reads `PQcmdTuples`. When rows were gathered into blocks, the closing result may be a bare description, so I return `m_rows` whenever `m_blocks` is non-empty.

Tests should pin down several things. An ISO date string becomes a date, and bad text throws a message containing the server type. "Infinity" survives for both kinds. A number in a boolean column is unreadable. On the COPY side, a header split short, a truncated field, a wrong field count and bytes after the trailer each return false, while nulls and empty values round-trip. `affectedRows` should equal the rows actually stored.